When several instances of the plug-in share one process, the master hands device addresses to the slaves. Those addresses are read from tables that a network scan fills entry by entry. A slave can therefore get one scan's addresses paired with another scan's counts. It can also be offered a stale entry, or an address another instance has just taken. The master should offer only devices from the last scan, read consistently. An address should stop being offered as soon as an instance takes it.

Right now the blackboard exposes the device tables (found, device-list, free, instance addresses) only through per-entry getters and setters, plus separate atomic counts. A scan writes these piece by piece, and the mailbox reads them piece by piece. So a reader can interleave with a writer and mix generations. Nothing removes an address from the free list until the next scan. Two slaves asking in quick succession could both be offered the same device. I want whole-scan operations done under the one textLock. The scan builds its result aside as a struct and publishes it in one call. The master reads one offer: the free addresses if any exist, otherwise the found ones. Recording an instance's address drops it from the free list at once. Taking per-entry locks would still leave the counts and tables out of step, so grouping is the point.

There are edge cases. A scan that accepted no device keeps entry 1 of the lists and publishes no free address. The found count stays at least 1, so the offer has to cap by the accepted count to avoid handing out a stale entry 1. Everything is clamped to the table size. An empty address is recorded but removes nothing from the free list. The scan code and the mailbox handling need to switch to these calls. Tests should run several instances against two devices. They should check that no two slaves get the same address, and that an empty scan offers nothing stale.